The demo runner has no way to ask a part whether its first-drawn image already covers the whole frame. It needs to know this so it can skip clearing or filling under an opaque full-size backdrop. Each part should expose that image consistently, without changing what gets painted.

Today PaintMammaScene calls DrawBackground with images[MAMMA_SKY] inline. The other parts do the same kind of thing: swim picks day or night by shown_background, swam picks from kSwamBackgrounds, and intro draws its card. The parts table only holds load, step, paint, rewind and release, so no caller can see which texture lands first at the frame's corner. I will pull that choice into a small accessor per part, MammaBackdrop here, and have paint call it. That way the answer cannot drift from what is drawn. The alternative would be a per-part flag or a duplicated lookup in the table code, and either would need to be kept in sync by hand.

The accessor goes into the header and into the PartRow template. The check in the parts file then asks for pixels present, no alpha, and width and height at least the frame's. For mamma it is always the sky. A test should pin down that paint output is unchanged and that the coverage check fails for an empty or alpha sky.